Some text editors save Intel HEX firmware files with a UTF-8 byte order mark in front. Loading such a file today loses its first record, which is often the reset vector, so the board gets firmware that cannot start. We need these files recognised as HEX and loaded completely.

Right now ParseHexLine skips any line that does not start with ":". A BOM before the first record makes that record look like a non-record, and it gets dropped without a warning. On top of that, LoadFirmwareFile peeks at only one byte and hands it to FirmwareKindOf, which checks only for ':'. So a BOM-prefixed file named something other than .hex (an .ihx file, for example) is treated as scrambled. I'll strip the three BOM bytes in ParseHexLine, but only on line 1, because that is the only place an editor puts one. Every other line keeps the strict ':' test.

For the kind check, one byte is too little. I'll change FirmwareKindOf to take the file's first bytes as a QByteArray. Four bytes are enough to cover the BOM plus ':'. An empty array stands for an empty or unreadable file. Matching the exact sequence BOM followed by ':' is better than skipping a BOM generically, so a BOM followed by 'q' still falls back to the name. The fuzzer harness and the declaration comment need updating to match. Tests should check that the parser loads the first record after a BOM, that the file loader handles a BOM-prefixed .ihx, and that FirmwareKindOf handles both BOM cases.